When closing a plugin editor never returns, the test program ends with only "closing the editor did not return: the message thread is stuck". That tells nothing about what is blocking. The failure message should also say where each thread of this program and of any living browser process is waiting, so that a hang can be diagnosed from a single failed run without reproducing it.

Right now waitUntilClosed waits browserTimeoutMs on the WaitableEvent. If the wait fails, it adds a bare failure, flushes stdout and calls std::_Exit(1), because a frozen message thread leaves no way to run later tests. Exiting is still correct. What is missing is evidence: once the process is gone, nobody can tell whether the message thread was stuck on a socket read, a futex or a poll, or whether the browser side was the one that wedged. I want the failure text to list, per thread, what /proc shows. That lives better in ProcessTree as describeThreads(pid), next to describe and killAll, than inline in the test. It should cover this process (getpid) and every entry from livingBrowserProcesses, each headed by its command line, pid and state.

To call livingBrowserProcesses, waitUntilClosed has to move below it in the anonymous namespace. The description is built only on the failure path, so passing runs cost nothing. Edge cases sit inside describeThreads. A thread can vanish while it is being read, which gives empty fields. The syscall file may hold just "running" or no argument, so the fd lookup needs at least one argument and the read or write syscall numbers 0 or 1. The fd value is parsed as hex and then bounds-checked before readlink. A test could call describeThreads on the test program's own pid and check that it gives at least one line whose thread ID matches a /proc task entry.